Start-up and the order window each carry their own copy of how to show information, error and plain messages and how to ask yes/no questions. The copies wrap the same program dialogs through `wConfirma`. These should become one shared way of prompting the user, so tests can stand in for it uniformly.

Today `StartupEnvironment` holds five separate std::functions: plainMessage, information, error, confirm and onStep. `system()` fills the first four with QMessageBox, ShowOk, ShowCancel and ShowConfirma. The confirm lambda clears `wConfirma`, calls ShowConfirma and reads the global back. `OrderWindowDialogs` repeats almost the same set plus summary, and `TfPedido::prompts()` builds an `OrderPrompts` from them. I want a single `Prompts` interface that both places point at.

The environment keeps a `Prompts *` that defaults to nullptr, meaning the program's dialogs. Only a forward declaration is needed in this header. onStep is the splash, not a dialog, so it stays a function. Whatever reads `env.prompts` has to handle null by falling back to the real dialogs, and that still needs a look in the start-up code.

ShowConfirma now returns bool instead of setting `wConfirma`. Dropping the dialog lambdas from `system()` lets the globals, dialogs and QMessageBox includes go from the environment source. ValidaTrans takes `Prompts &`. Tests should drive start-up with a fake `Prompts` and check which messages and answers pass through.